The command-line company commands (add, set, delete) go ahead and try to write even when the user has only read access to the company or database. The store then fails late or unclearly. A read-only user should be stopped before any change is attempted, with the same clear read-access message the program gives. The same check is wanted across the other writing commands.

Today RunAdd opens the database and saves straight away. RunSet reads the company and its fields, then saves. RunDelete reads the company and proceeds toward deleting it. None of them asks the session whether this user may write, so a read-only user gets either a failed Save with whatever error the session reports, or a half-finished path. The session already knows the answer through KanSkrive(firmaid) and has a standard explanation in KunLaeseTekst. I will put the check and the message in one shared helper, CliKanGemme, rather than repeating the check in each command. Import, recalc and the tax page need the same check.

For add, there is no company id yet, so I pass -1, which covers a new company. For set and delete I check with the real id, but only after confirming that the company exists, so "findes ikke" still wins for a bad id. In set I check after LaesFelter, so errors in the fields are still reported first. Tests should cover each command under a read-only user: it exits with kCliFejlet, prints the read-access text, and changes nothing. A missing id should still give the not-found error.